When a path the user names is, or ends in, a link, the file that gets opened is whatever the path leads to at the moment of opening. If the link is changed in the meantime, or the file is replaced between checks, the run can end up working on a different file than the one intended. A link owned by someone other than the file it leads to should be refused. Both refusals should come back with their own distinct errors.

Right now OpenFile resolves the whole path with ResolveLinks, opens the folder of the result and opens the name in it, either for reading or through OpenForUpdate. The links are read when resolving, and the file is opened separately later, so nothing ties the opened file to what those readings said. I want each final link read exactly once, with its owner recorded, and then only the path those readings produce gets resolved and opened. I plan to write FollowFinalLinks for that. Ownership is compared against an already-open read handle, not a path, through LinksOwnedWith. A mismatch fails with errno set to kForeignLink.

The read open comes first, even for updates, because OpenForUpdate may change the file's permission, and the check must see the file as it was. For Access::Read the read handle itself becomes the result. For updates I compare FileIdentity of the read handle and the update handle. On a mismatch I close the file, clear writable and set kReplacedMeanwhile. The cost is that an update now also needs read access. A plain path with no links probably gives an empty owner list, which should pass. Tests should cover a foreign-owned link, a file swapped between the two opens, and a plain path opening as before.